When a requested help file is missing, the message names it in whatever letter case the request used, such as "Kelvara.Hlp" or "kelvara.hlp". Users then search for a file that does not exist under that name. Both the help window's message and the context popup should name the program's own help file as it is installed, "Kelvara.HLP".

The menus ask for "Kelvara.Hlp", and other callers may pass it in another case. The lookup already accepts any letter case when it finds the file. When the file is absent, though, the viewer's message probably repeats the name exactly as it was requested, so the report points at a name nobody has on disk. I want a single place that turns a requested name into the name a user should look for. A bare name of the program's help file, in any case, becomes the installed spelling "Kelvara.HLP". Any other name, including one with a folder, stays as given. Both the Finder text and the context popup message should use it. I should not normalise the case in the request itself, because the lookup handles that already.

The test points the viewer at an empty temporary folder. It checks that a Finder request for "Kelvara.Hlp" shows "The help file \"Kelvara.HLP\" is not in the folder". It then checks that a ContextPopup request for "kelvara.hlp" names "Kelvara.HLP" and never the lowercase form, and it closes the popup afterwards.